The capped fine-structure computation and the streaming fine-structure routine both start by emptying the caller's structure for reuse, and each does it with its own hand-copied sequence of clears. The two copies can drift apart: if one gains or loses a field reset, the other quietly keeps stale state. Wanted: one shared way to reset a reused structure, used by both entry points, so the two cannot diverge. Memory and the working buffers must still be retained across uses.

Both ComputeFineStructureCapped and StreamFineStructure begin the same way. They clear m_peaks, m_codes and m_parts, set m_total to zero, and take the working memory from m_work.Get(). The intent is that a structure used again keeps its capacity and its Work, so no fresh pages are faulted in. Only the comments and the parameter names differ between the two copies. This is duplicated reset logic, and if a new member is ever added to FineStructure, someone has to remember to reset it in both places.

I'll put the reset into a small free function placed just before the two callers. It empties the three vectors, zeroes the total, and returns the Work reference. Each caller then becomes a single line that binds `work`. Returning the Work is the natural choice because both callers fetch it right afterwards anyway. A fuller reset method on FineStructure itself would be another option. But these members are already reached directly from this file, and the reset has to keep capacity and the plan rather than discard them. A local helper says exactly that without changing the class's interface. The function probably needs internal linkage, or must sit inside whatever anonymous namespace the nearby helpers use, so that it doesn't clash at link time. I should check how ListingProgress just above is declared and match it.

Behaviour must stay identical. clear() keeps capacity, m_total is zeroed, and the Work object is the same one returned before. Existing tests that reuse one structure across calls to both entry points should pass unchanged. A useful test would run a large list and then a small one on the same structure, through each entry point, and check that no stale peaks, codes, parts or total carry over.